When a history file is used, MQTT messages are staged in it and only committed at the history's commit interval. A long interval therefore delays MQTT publishes. MQTT output should be committed and go out at once, while history rows still wait for their interval.

Right now StartMqtt calls StageWithHistory with no arguments and registers a commit hook on store_ whose stage step calls out->StageWithin and whose after-commit step calls AfterCommit. The outbox therefore only reaches the database when the recorder decides a write is due. That happens after its number of cycles, on alarm changes, or after a failure. With a large commitCycles, MQTT traffic stalls for that whole span. I could shorten the history interval whenever MQTT is on, but that would throw away the point of batching rows.

Instead the recorder gets a WriteSoon entry point that any thread can call. It wakes the writer to commit just what the hooks stage, up to the newest completed cycle, and the rows stay pending. StageWithHistory then needs to take a callback, and I pass a lambda that captures the raw recorder pointer and calls WriteSoon. That lambda probably fires whenever something is queued. The recorder has to outlive mqtt_, which still needs a look. One edge case: a hooks-only write before any cycle has completed has no sequence number to use, so Due also requires latest_. Tests should check that a hook's request commits before the interval and carries no history rows.